The journal window (frmBilancio) keeps the fixed width it was designed at, even on a wide screen. Its longest lines, amounts included, get cut off and have to be scrolled sideways. From 1600 pixels of screen width, the journal list should grow until its longest possible line shows whole. The labels, title, band and totals around the list should stay in step with it: the header elements widen with the list, and the picture and totals keep their place at its right edge.

Right now TfrmBilancio lays out its labels, the find field, the list at 16,160 with width 1188, and the totals at fixed design rectangles. Nothing reacts to the extra room a wide screen gives. The ListWindow base is gaining a way to widen: a list can be told the longest line it can hold, and controls can be registered to follow the list by stretching, moving or centring. makeList already registers lstRecords itself. So in this window I only declare the journal's longest line through longestJournalLine(), right after makeList and before the totals are built, and I register the surrounding controls. The band, titTipologia and the two hint labels, which I now keep pointers to, stretch with the list. imgGuida and every caption/value pair made in buildTotals move with its right edge. Doing it through the base's follower list is better than overriding a resize handler here, because the base records the design rectangles once and only re-places controls when the width actually changes, so scaled layouts are left alone.

Things to check: every control I register has to exist by the time I call followList on it, since its pointer is stored then, and band, titTipologia and imgGuida are probably created earlier in the constructor. The buttons at y 656 don't follow, and that still needs a look to see whether it's right. The screens test should assert that at 1600 pixels or more the journal's viewport is at least as wide as the advance of longestJournalLine() zeros in the list font.